On native Windows, the short-form connect text (a bare SQLite file name) fails because the client always asks ODBC for a driver named "SQLite3". That name is what unixODBC uses under Wine. The Windows setup of the SQLite ODBC driver registers it as "SQLite3 ODBC Driver". Short-form connections should work both under Wine and on plain Windows.

Right now `driverConnectString` hard-codes "DRIVER=SQLite3;Database=..." for the short form. `Connection::open` widens that string and passes it to `DriverConnectW`. The name only matches the unixODBC registration used under Wine. On a real Windows install the driver manager probably finds no driver called "SQLite3", so the connect fails. The fix is to choose the name at run time. There is already a `runningOnWine()` check beside `driverPath`, so a small helper next to it can return "SQLite3" under Wine and "SQLite3 ODBC Driver" otherwise.

I want the parsing code to stay pure and testable, so I'll pass the driver name into `driverConnectString` as a parameter instead of having it call the Wine check itself. The new name contains spaces, so I'll wrap it in braces, DRIVER={...}. The braces also work for "SQLite3". The ODBC long form has to pass through unchanged, whatever driver name is given. The tests should pin down three things: the braced short form for both names, further driver items such as Timeout appended after the database, and the long form ignoring the driver argument. The header comment and the doc block describing the short form need updating too.